Reviewing scanned pages is unforgiving today. A page can only be rotated to the right, and any edit, reordering or removal is final. Deleting the last page in particular drops the user back to the capture settings with no way to get that page back. Users need to rotate left or by 180°, undo and redo page operations, and be offered a way to restore a page they just removed, even from the capture screen. The control-id test has to list these new controls so that every screen still offers exactly the ids of the vocabulary.

This test builds a table of screens, each with the exact list of control ids and kinds it should offer, and then compares those lists against a fixed vocabulary. The review cases ("review first", "review second stale", "review with a blank page") currently expect back, save-document, again and new. After those come a single rotate, apply-crop, and then copy-text or recognize, the paging and moving buttons, delete-page, remove-blank where it applies, save-page and done. The capture cases have nothing that refers to a previous removal.

The screens are gaining several controls. Rotate-left and rotate-half sit on either side of the existing rotate, so the order becomes left, right, 180°, then apply-crop. Undo and redo are added for page operations. When a page has just been removed, the screen offers undo-remove beside its notice. Because these lists are exact, every review case has to name the new ids. I place undo and redo after apply-crop and before recognize or copy-text, and I still need to check that order against what the review screen actually renders.

Undo and redo appear even in the "review first" case, and that session has recorded no operation. So they are offered all the time rather than only when there is something to take back. That fits the rule behind the new tool layout: a tool that comes or goes after an edit never moves another under the pointer. Whether they are enabled is a separate question, and the undo flow tests check that through the buttons' enabled state. This test only pins down that the ids are present.

Undo-remove needs its own case, because it appears only in a particular state. When the last page is removed, the session is left with no pages, so it drops back to Capture. I build a ScanSession with a scanner and record a PageStep in its history that removes page 0 with the fixture page. I set removal_notice and also pass the same Notice ("Page 1 removed", "Undo brings it back where it was.") as the screen's notice. The expected capture ids are back, then undo-remove, then the usual device, selectors, cancel and start. Neither undo nor redo appears there, because in capture mode the way back is the notice's button. I put this case in its own block so the session and notice do not leak into the rest of the table.

There is a subtlety I want to respect. Recording any further page operation resets removal_notice, and so does an undo or redo. So the offer only lasts until the user does something else, which is why the case sets the notice directly instead of trying to reach that state some other way. The vocabulary check probably requires every id to appear on some screen, and that is why undo-remove needs this case at all.

Finally, the vocabulary set gains rotate-left, rotate-half, undo, redo and undo-remove next to the existing scan ids. If any screen offers an id that is missing from the set, the test fails. That is the point: new controls have to be added to the vocabulary on purpose, and their placement per screen stays written down exactly.